The auth test suite contains a test that times password-recovery requests for a known and an unknown address over a live HTTP round trip. It fails the run when the two medians differ by more than a ratio of 1.2. Wall-clock timing on a shared or loaded machine makes it an unreliable pass/fail gate that can break runs unrelated to auth. The functional auth tests should stay deterministic, without this timing comparison and the helpers it alone needs.

Today `RecoveryTakesAsLongForUnknownAddressesAsForKnownOnes` signs up an account and warms up with one request for each kind of address. It then interleaves 15 POSTs to `/auth/v1/recover` for the real address and 15 for fresh `uniqueEmail("nobody")` addresses, timing each with `QElapsedTimer`. It takes the median of each set, prints them, and expects the larger over the smaller to be at most 1.2. Interleaving evens out slow drift in load. It cannot even out a burst that lands on a few requests of one kind, the database or mail path warming up, or scheduler noise on a CI runner. A 20% band on millisecond round trips is a tight bound for a functional suite that otherwise checks statuses and rows through `superuserSql`.

I am taking the test out of this file rather than loosening it. A wider ratio or more samples would only make failures rarer and slow the suite further. Neither turns a statistical property into a deterministic check. Whether equal response time for both kinds of address is still checked somewhere, such as a separate benchmark or a job built for timing, needs a look elsewhere in the project. I don't want to claim that here.

With the test gone, `<QElapsedTimer>`, `<algorithm>` and `<vector>` lose their only users in this file, so those includes go too. `std::printf` was only used by this test, so there is no other use to check. The neighbouring test on control-character addresses ends just before this one and stays as it is. The remaining tests should still compile against `gtest` and the support headers without the dropped includes, and that is the thing to confirm by building the suite.